Reading frames back from the headless context costs more than it should for long replays. Every frame the RGBA buffer is emptied and zero-filled before the GPU read overwrites it anyway, and converting that buffer to bottom-up RGB copies channels one byte at a time. I want per-frame readback and conversion to reuse storage and run faster. Output must stay byte-for-byte identical, and error and no-frame paths must still return an empty buffer.

Right now ReadHeadlessFramebufferInto calls rgba.clear() and then resize, so even when the caller passes a buffer already the right size, every byte is zeroed before VglReadPixels writes over it. ReplayRun::DrawFramebuffer also clears up front, which undoes any reuse. So I'll clear only where no read follows: a null context, and in DrawFramebuffer the UseSize failure and the case where ReplayDrawFrame returns 1. Otherwise resize keeps the existing storage, and the read fills every byte, so stale contents don't matter. RgbRowsFromFramebuffer's inner loop does three single-byte stores per pixel. Instead I'll memcpy four bytes per pixel and let the next pixel's copy overwrite the stray alpha, which compilers turn into one 32-bit load and store. The last pixel of a row gets only three bytes, because four would spill into the next output row or, on the final row, past the end of rgb.

That tail copy runs unconditionally, so it assumes width is at least 1. With width 0 and a nonzero height it would write into an empty vector, so I still need to check whether any caller can pass a zero width. The four-byte read stays inside the pixel's own RGBA. Tests should compare output against a plain per-channel reference, including the vertical flip, for widths 1, 2 and an odd width. They should also reuse a buffer full of junk between frames, and confirm the error and no-frame paths leave rgba empty.